The Today item lists only the user's own schedule entries. Users want Korean public holidays and solar terms to appear among the coming lines too, for example "3일뒤(수) 대체공휴일(추석)" or a term with its time of day. The lines should be in date order alongside the entries. Users should be able to switch this on or off from the options dialog.

The shared state header today holds only the entries, their occurrences, the lunar date and the moon animation. Painting walks g_occurrences from g_nFirst and falls back to the "no more" line. Nothing models a dated mark that is not a schedule entry. A holiday has no time of day, while a solar term has one down to the minute. So I want a small record that holds the day as DaysSince1601, the minute (with -1 meaning a holiday has no time), and the name as a std::u16string. That needs <string>. I also add a shown/hidden flag and a vector of these marks to TodayItemModel, with the same inline reference aliases as the other globals.

I keep the marks as a separate sorted list and do not turn them into fake schedule entries. ScheduleEntry has a fixed 10-character title and hour/minute fields, while holiday names like "대체공휴일(추석)" need their own formatting. Painting can then merge the two lists. When the days are equal, a mark goes first if its minute is earlier than the entry's time, so a holiday (-1) always leads its day. g_nFirst can be -1 while marks still exist, so the painter must not cast it straight to size_t. The options dialog needs a checkbox that saves the choice. A test should pin down the merge order on a shared day, and the line text with and without a time.